The device simulator trusts every message a host sends over its socket. A buggy or hostile client can send truncated reports, byte counts that overrun the report, bad configuration codes, unknown feature IDs or unknown message kinds, oversized packets, and there is no assurance the simulator survives. It might crash, misapply settings or log bogus received bytes. The simulator should quietly ignore each malformed message. It should keep the connection open, leave its UART configuration and scenario untouched, and go on serving the next host normally. A regression test should lock this behaviour in.

The simulator takes packets from a Unix socket. Each one starts with a kind byte followed by a payload. Judging by what the test probes, kind 0x01 carries a data report with a count, 0x03 a UART configuration, and 0x04 a feature request. The well-behaved host library never produces bad packets, so the parsing paths for short, oversized or nonsensical messages have probably never been exercised. I need to look at how the simulator reads each kind. I expect it indexes into the payload on the strength of the count or kind byte without checking the real packet length, and that it accepts configuration codes it cannot represent.

The fix belongs in the simulator's message handling. Each kind needs its length checked before any field is read. A data count must be at least one and must fit inside the report, and a report ID in the feature range must not be taken as data. A configuration needs its full length and valid codes, and unknown features and unknown kinds are dropped. Anything larger than the largest legitimate packet gets discarded. Dropping the whole connection on the first bad packet would be a simpler option. I reject it because the test sends every junk message and requires each send to return the full size. If the simulator hung up early, later sends could fail, so the simulator has to keep reading and just skip the bad packets.

The edge cases I care about are these. A one-byte packet has a kind but no body. Count 0 and a count larger than the bytes that follow must both be refused. A report whose first byte is 0x40 falls in the feature-ID space and must not be read as UART data. A configuration of 0xff baud bytes with nonsense parity, stop and flow codes must be refused whole, not applied halfway. A 500-byte packet must not overflow a receive buffer or get truncated into something that looks valid.

For the test, I close the existing library handle and wait for the simulator to log "host closed". I remember the line index after that, then connect a raw SOCK_SEQPACKET socket to the simulator's socket path. I send the junk list with MSG_NOSIGNAL so that a broken pipe fails the test instead of killing it, then close. Waiting for a second "host closed" past the remembered index proves the simulator handled the whole session and stayed alive.

After that the test reopens through HidUart_Open and checks that the baud rate still reads back as 9600. That shows the bad configuration changed nothing. It then reads two frames through meterbytes::split, so the scenario still runs. Last, it asserts that no "rx " line was ever logged, which pins down that none of the malformed data reports counted as received bytes. The new headers for socket, un, unistd and cstring come along for the raw client.